Backdrop windows that should cover the whole screen come up as ordinary borderless windows under X11. A tiling window manager tiles them like any other window. They should be shown full screen, with the program's other windows staying in front, on X11 as well as on Wayland.

Today this X11 header has helpers for pixels and for caption dragging, but nothing that asks an X11 window manager to show a window full screen. SdlHost creates every window borderless, and the desktop decides where it goes. SDL's own fullscreen call is used only on Wayland. I am declaring set_full_screen here and writing it against EWMH's _NET_WM_STATE_FULLSCREEN. A mapped window sends a client message to the root, with ADD or REMOVE. A window not yet mapped has its _NET_WM_STATE property rewritten, so the window manager sees the state when it maps the window. The rewrite keeps the states SDL already put there, such as skip-taskbar, and does not duplicate the fullscreen atom. With no window manager nothing changes: the window keeps its place. The function returns false for a window that is not an X11 window.

I avoid SDL_SetWindowFullscreen on X11, probably because it resizes or changes modes rather than leaving placement to the desktop. Host also gains set_full_screen, and HeadlessHost records it in spec.full_screen. A test should pin that record.